An empty pile on the table is drawn only as a light outline of a card, and its middle is left hollow so the table green shows through. As a result it reads as a thin frame rather than as a place where a card belongs. Players should see an empty pile as a whole card-sized slot: a light outline around a face a little lighter than the table. That way it is clear that the entire area, not just its edge, accepts a dropped card.

Right now `empty_cell` calls `card_shape` with `kOutline` for both the edge and the inside and passes `hollow = true`. The `hollow` flag makes every sample deeper than `edge` inside the outline count as outside, so those pixels stay key green. That leaves a 2-pixel outline with a transparent middle. Empty piles are probably drawn in the same spot and given the same hit area as a card, but on screen they look like frames. That makes the whole slot a poor visual target for drops.

I will fill the middle instead. I'll add a colour `kSlot` that is a little lighter than the table. I'll still call `card_shape` with `kOutline` as the edge, but now with `kSlot` as the inside, so the outline and its 4 x 4 antialiasing stay as they are. Once that is done, no caller passes `hollow`. So I'll remove the parameter and its `d < -edge` branch rather than leave an unused option around. The back and face cells keep their current calls. It is worth checking that no other caller passes `hollow` before I drop it.

`kSlot` only needs to sit just off the table's teal and clearly apart from the key green. Otherwise the inside would be keyed out again. A test should render `empty_cell` and check three things. The centre pixel is `kSlot`, not key green. Pixels within the edge band are `kOutline` or a mix of it. The rounded corners are still key green.